The grid navigator's "Riga p di m" caption ignores filtering. Under a filter it still counts every row in the table and numbers the current row by its place in the whole table, so the numbers don't match what is on screen. An empty table should read 0 of 0. Worse, a filter that hides the current row leaves the cursor on a row the user cannot see.

The caption should count only the rows shown and place the current row among them. The append row should read one past the count. When a filter hides the current row, the cursor should move to the next row still shown, in the same column. Users read this caption to find their place, so it must agree with the grid.

Today `TZRGridCore::NavigatorText` returns `StatusTexts.Position(mCurrentPos, Rows())`. That is the raw display position against the total row count. Filtering hides rows through `SetRowVisible` and `SetRowFilter`, which keep `mHiddenCount` and rebuild the view rows. The caption never consults either, so hidden rows are counted and the position number skips over nothing. An empty table also gets whatever `mCurrentPos` holds rather than zero, probably reading "1 of 0". Separately, neither filtering entry point touches the current cell, so the cursor can sit on a row that has just vanished.

For the text, I compute the shown count as `Rows() - mHiddenCount`. The position is `CurrentViewRow() + 1`, which already does a `lower_bound` of `mCurrentPos` into the shown positions. So the append row naturally lands at shown + 1, and a position that isn't shown maps to the next shown one. When nothing is shown I force 0 of 0. I could instead fix the number inside `StatusTexts.Position`, but the caption's rule is about the view, and the core is what knows the view. `PositionText` keeps its own meaning, and the header comment on `NavigatorText` needs rewriting to say m is the rows shown.

For the hidden-cursor case I add a private `KeepCurrentShown`, called after `NotifyReset(false)` in both `SetRowVisible` and `SetRowFilter`. If `ViewRowOf(mCurrentPos)` is already non-negative, it does nothing. Otherwise it sets the current cell, keeping `mCurrentCol`, to `PositionAtViewRow(min(CurrentViewRow(), ViewRowCount() - 1))`. That is the next shown row, or the last view row (probably the append row) when nothing follows. Going through `SetCurrent` rather than assigning `mCurrentPos` directly should keep the usual notifications. It also bails out when `ViewRowCount()` is zero. I should check whether that can happen while the append row exists, but the guard costs nothing.

Core tests should pin the caption for these cases: an empty table, a plain row, the append row, a row under a filter, the append row under a filter, and every row filtered out. They should also pin the cursor move within the same column, and the move to the append row when the last shown row is hidden.

I also want an end-to-end widget test on the coordinates frame, driven through the real filter dialog. After `InstallGridDialogs`, an empty frame must read "Riga 0 di 0". Next I add twenty points alternating AL and MU and click row 14, which should read "Riga 14 di 20". Because the dialog is modal, a zero-delay `QTimer::singleShot` finds the active modal widget, picks the equal filter, types AL, applies and exits. Then I expect 11 grid rows (ten AL points plus the empty row), current cell P15 since P14 is hidden, caption "Riga 8 di 10", and after `nbLast` "Riga 11 di 10".